Typing right after a link, or at the start of a link or link card, carries the link on. The new characters come out coloured and underlined as part of the link, and this still happens after pressing Return. This covers input-method typing as well as ordinary keys. Text typed at either edge of a link should be plain body text. Only text typed between two of the link's own characters should join it.

Pasted plain text also looks different from how the same page looks once reopened. List lines lose their list layout, and a pasted CR LF pair should stay a single break. Pasted text should look exactly as it will after reopening.

At present `typingFormatAt` takes the character format at the caret through `DocumentMapping::typingFormat`. It turns that into `TextAttributes` and returns the format unchanged whenever it already has a font and a foreground colour. Link characters always carry both, so a caret just after a link, or before one at a paragraph start, hands the link, its colour and its underline straight to the typed text. Return does not clear it either, because the new paragraph inherits the same char format. The input-method path never calls `typingFormatAt` at all, so composed text simply uses whatever `currentCharFormat` holds.

The rule I want is that typed text joins a link only when the caret sits between two characters of the same link. I plan to add a helper, `isInsideLink`. It returns false at the block's start or at its last position, before the paragraph separator. Otherwise it probes the char format at `position` and at `position + 1` and compares their `link` values. Cards count as well: when `linkPreviewData` is set and the caret is not inside a link, I drop both the link and the preview data. For dropping, `dropLink` from the editor constants looks right, since `LinkEditing::removeLink` is moving to the same helper. That keeps "remove link" and "type next to link" in agreement about colour and underline. After dropping, the existing fallback to `bodyTypingAttributes` for a missing font or colour still applies. The paragraph style is still reset as before.

For input methods, I set the current char format from `typingFormatAt` just before forwarding the event. I only do this when there is a commit string and no selection, so preedit-only events and replacements of a selection keep Qt's own handling.

Pasting is handled in two places today. `ImageInsertion::paste` normalises CR LF and inserts with `defaultTypingAttributes`. `insertFromMimeData` uses `defaultTypingAttributes` with no CR LF handling at all. I'll move both into a public `insertPastedText`. It normalises CR LF to LF, styles the text with `bodyTypingAttributes`, and runs `EditorBridge::applyListParagraphStyles` so bullet and numbered lines get the paragraph style a reopened page would give them. Image and link insertion should switch to `bodyTypingAttributes` too, so the empty line after a picture matches what reopening produces.

The tests should cover typing at each edge of a link. That means the end of the text, the end of the link with text following, after Return, at a paragraph start before a link, and at a later paragraph's start, all expecting no link. Typing inside the link should expect it to stay linked. For pasting, the check is that the paragraph geometry of the edited view equals that of a fresh view loaded from the stored text. Cases should include list lines, CR LF input, a trailing break, and a picture, alone or followed by lines.